The program has no way to open the browse window. It can open the harvester and the other windows, but browsing for names and having them checked and filed into the main window's lists is not reachable.

The browse window should open maximised. If it is already open, it should only be raised. Names picked in it should open the way other names do. Its backup prompts and error messages should reach the user through the usual channels. It should close when the main window closes.

ProgramWindows already manages the harvester through a QPointer, an Open method that raises an existing window instead of building a second one, and a close loop in MainWindowClosed. I want the browse window (Form5) handled the same way. It needs a QPointer member, a getter, timings set from outside like m_harvestTimings, and an OpenBrowse that calls ShowModeless when the window exists. Otherwise it constructs the window with WA_DeleteOnClose so the QPointer clears itself, shows it maximised, and calls Load. m_browse also joins the list of windows closed with the main window.

The backup and error wiring goes through the window's state object. Form5::nameOpened goes to OpenName. BrowseState::backupNotice goes to ShowBackupNotice. BrowseState::errorRaised goes to the main window's ShowError, guarded by a check on m_main, since the main window may already be gone. For that, ShowError on the main window has to move from private to public. The header also needs the BrowseState include for BrowseTimings and a forward declaration of Form5.

The checker inside the browse window uses its own connection beside the main pool. The m_browsers(nullptr) arguments passed to the constructor probably supply its socket components; I still need to confirm that against Form5's signature.

Tests should pin down the following:
- A second OpenBrowse raises the existing window and does not create another.
- Closing the browse window leaves browse() null.
- An errorRaised signal shows a message only while the main window exists.
- MainWindowClosed closes an open browse window.